When the program runs in English, the notice raised when a pipe or other non-regular file sits where the settings file should be is checked only in Polish. English users should get a correct English notice, and a test should pin that down so the translation cannot drift.

The QtSettingsStore test for a pipe in place of the settings file currently checks only the Polish notice. That notice says the settings file at the given path is not a regular file, was not read, and that the program uses defaults and will not save changes. Elsewhere, texts are composed in Polish and passed through shownText for the started language, and the report and dump tests are gaining English checks of the same kind. The store's notice embeds a runtime path, so the English version has to be found again with that path kept in place. That is the edge case worth covering.

I am extending this existing test rather than writing a new one, because the pipe setup is already here. I start English with startLanguage, assert that the shown text matches the English sentence with the path spliced in, and switch back to Polish afterwards so the checks that follow and the other tests are not affected. The English catalogue probably needs this entry. I should confirm that it carries the path as a value rather than as fixed text.